The mount benchmarks compare copies in and out, `sfs add` / `sfs extract`, and reading a large file against `cat`. Nothing measures how a mounted container handles a program that writes a file in pieces. On the mount every write is a commit, so piece size may matter a lot. I want the benchmark to time writing 16 MiB in small pieces and in large pieces into a mount. Each should be compared with the same writes to a plain file where every write is synced, since that is the equivalent promise. The summary should report both ratios.

The benchmark file runs whole processes the way a user would and keeps the best time of each case through `Keep`. At the end, `BM_MountRatios` prints each mount case against its plain counterpart, along with a goal or "reported". Today the cases cover copying a tree in and out, `sfs add`/`extract`, and reading a 1 GiB file. Writing is only exercised as part of a tree copy, where files arrive in whatever chunks `cp` uses. So the cost of a commit per write request is hidden among many other costs. I want a case where that cost is the whole story, at two piece sizes, so the per-write overhead can be read from the gap between them.

`dd` is the obvious tool because it takes the piece size and count directly. At 4K × 4096 and 1M × 16 both cases write exactly 16 MiB, so the byte count passed to `Keep` is the same constant for both. For the plain side I considered an unsynced `dd`. That would compare the mount's commits against the page cache, which makes the ratio meaningless. `oflag=dsync` makes the disk's own file system keep each write before `dd` goes on, which is the promise the mount makes. The mount side gets no `dsync`, because every write there already commits. `sfs add` is not a fair alternative either, since it does not write in pieces at all.

The case has the shape of `BM_ReadLargeFile`, as `BM_WritePieces` with `Arg(0)` for 4K and `Arg(1)` for 1M. It returns early through `FuseMissing` and writes a 16 MiB source once with `WriteBytes`. In each iteration it removes the previous plain output, so `dd` never overwrites an existing file, and times the synced plain write. Then it makes a `sfsNone` container with `Container`, mounts it with `TMount` and times the mount write. If the mount does not come up, I stop with `SkipWithError` rather than time a write into an empty folder. The source is removed at the end. The case is registered with two iterations in seconds, before `BM_MountRatios`, so its timings exist when the ratios are printed.

In `BM_MountRatios` I add one ratio per piece size, marked "reported" because I have no goal yet. The names built there must match the names passed to `Keep` character for character: "write 4K pieces: plain file, dsync" against "write 4K pieces: mount", and likewise for 1M. Building both from the same piece string keeps them in step. The header comment needs a clause about this case as well.

While I am in the file, `IsMounted` builds the string " " + folder + " " anew for every line of `/proc/self/mountinfo`. I build that whole-field pattern once before the loop instead. The behaviour stays the same: a match still needs the path bounded by spaces.

Since this is a benchmark, the check is that both piece sizes run and that four timings are kept under exactly those names. Each ratio line should show a value rather than a missing entry, and the peak memory of each process should be printed as for the other cases. A skipped mount should not leave a stray `pieces` file behind, and `remove_all(Dir())` at the end still cleans up. Whether `dd` with `status=none` exits zero on the mount is worth a look, since a failed `dd` would produce a time that means nothing.